A polite stop always sends the default termination request to the whole process tree: the main process's group, every other descendant, and, for a contained app, everything in its container. Some programs need a different signal to shut down gracefully, such as a quit or interrupt signal. Others coordinate their own children's shutdown and are disturbed when those children are signalled directly. Users should be able to pick the signal a stop sends and to have it sent to the main process alone. Whatever remains once the main process has ended should then be cleaned up, so the stop still completes.

Today `BeginPoliteStop` has two paths. For a contained entry, `AskContainedTreeToEnd` asks the root's group in one step and the rest of the container one by one, then adds a zero-delay `OnStopCheck` timer and returns early. That path never puts a wait handle on the main process. For an uncontained entry, `AskTreeToEnd` asks the group and each tree member, the members are watched, and `OnStoppingExit` is registered on the process handle. In both paths the request is hard-wired: the port calls take no signal, and nothing limits the ask to the root.

The port layer now takes a signal on `AskProcessToEnd`, `AskProcessGroupToEnd` and `AskContainerToEnd`, where 0 still means the default. `AskTreeToEnd` gains a signal and a main-only switch. I thread `entry.settings.stopSignal` through both paths. When `stopMainOnly` is set, I ask only the root with `port::AskProcessToEnd(root, signal)`. Windows ignores the signal, which matches its port functions.

The harder part is what happens to the rest of the tree in main-only mode. The main process decides how its children go, but once it has exited, whatever it left behind must still be ended, or the stop would sit until the limit fires. I do this in `OnStoppingExit`, guarded by `!stop.leftovers`, because that flag probably means leftovers are already being handled another way. A contained entry gets `port::EndContainer`, which ends everything at once. An uncontained entry gets `EndLeftovers` on the root, and the processes it ends are appended to `stop.tree.members` and rewatched. For this to work the contained path has to reach the `AddWaitHandle` call too. So `AskContainedTreeToEnd` becomes void and no longer returns early from `BeginPoliteStop`. With the main process's exit now heard directly, the zero-delay `OnStopCheck` look is no longer needed. Dropping it changes the contained test's expected wait limits: the first wait is now the full 5000 instead of 0, so that test must be updated.

A new test should use a contained entry with a non-default signal and main-only set, plus a helper that ignores the ask. It should pin that only the root (1000) is asked, that the recorded signal is the configured one (3), and that after a couple of passes the container is ended and "svc stopped." is reported. The existing full-tree contained stop should still ask the whole container and end without killing anything. Still to check: whether the setting can be parsed from configuration, and the fallback in `AskTreeToEnd` when no process list can be read, which in main-only mode now asks just the root.